The save-target check still talks to POSIX directly: it includes unistd.h and fcntl.h, calls lstat, realpath, stat, faccessat or access and geteuid, and decodes raw stat mode bits itself. It probably cannot build with a native Windows toolchain, and where it does build, parts of it are switched off with #ifdef. I want it to give the same answers on every platform: a fresh file, a followed link, a refusal with the same wording, or an existing file with its mode, write access, link count and owner. It should also keep everything it learned about an existing file, so that saving can carry that file's access over.

Right now inspectSaveTarget does its own system calls. On non-Windows builds it lstats the given path. If that fails, it returns a fresh target that writes to the given path. If the entry is a symbolic link, it resolves it with realpath into a PATH_MAX buffer and maps ELOOP, ENOENT and other errors to refusals. Then it stats the target, refuses anything that is not S_ISREG, fills mode and hardLinks directly, and fills readOnly and ownerChanges through two local helpers, writableByUs and ownerWouldChange. Each helper has its own Windows branch. The whole link step sits inside #ifndef _WIN32, and the includes are unconditional POSIX headers.

The cause is that OS-specific code is scattered across files. RegularFile, FileFacts and this file each call stat and each guard against NUL bytes in their own way. The other files are moving onto one system layer in SystemFiles.h. It has sys::lookAt, which fills a sys::EntryFacts with kind, mode, writable, hardLinks, ownedByOther, length, modified, device and node. It also has sys::resolveLinks and sys::errorText. This file should use that layer too, so the platform differences live in one place and not in a second set of #ifdefs here.

I could keep the local helpers and only wrap their bodies differently, but then the writable and owner rules would exist twice. Moving them behind EntryFacts also lets fileKindOf take a sys::EntryKind in place of raw mode bits, which RegularFile needs anyway. The link step no longer needs #ifndef. I ask lookAt not to follow links (the false argument), and if the layer reports EntryKind::Link on a platform, the same resolution path runs there. resolveLinks fills a std::string, so the PATH_MAX buffer goes away. The messages keep their wording, with sys::errorText in place of std::generic_category().message. The fresh-file case appears twice: once when the first look fails and once when the second look gives ENOENT. Both return a target on the given path, not the resolved one, so I put that in a small freshFile helper.

There are edge cases to keep exact. A dangling link still gives an ENOENT refusal from the resolve step, not a fresh file. A link to a directory is refused with EISDIR and names the link target through the "through a link to" phrase. Any other non-regular kind gets EINVAL. The superuser rule and the "no write bits means read-only" rule in writableByUs now have to hold inside lookAt's writable flag, and ownerWouldChange's euid comparison inside ownedByOther. That needs a check in the layer. The other callers drop their usablePath NUL check, so lookAt probably has to reject empty paths and paths containing a NUL byte.

Beyond this file, SaveTarget gains a facts member holding the full EntryFacts, so the code that writes the new file can probably copy the old file's access from it. The header now includes SystemFiles.h. fileKindOf's declaration changes signature. RegularFile holds an OpenFile and exposes readSome in place of fd(), so callers of fd() need updating. The date code needs localtime_s on Windows, and the Windows-folder lookup asks the system first.

Tests should pin these down. A missing path gives a fresh target whose writePath is the given path. A missing file inside a followed link is still handled, and a dangling link and a link loop each give their refusal and message. A link to a directory gives EISDIR with the target named, and a FIFO gives EINVAL and "a FIFO". A regular file reports its permission bits, its hard-link count and readOnly when its write bits are cleared. facts should match what lookAt returns for the same path.